The teardown check needs a teardown time that callers work out separately. The fuzz harness and the settle phase each scan the scenario for the last teardown command. They can drift apart. The check should work that time out from the scenario itself, so every caller agrees on which teardown it measures from.

Right now check_torn_down takes a Ticks teardown_at. The fuzz entry point computes it inline with a loop over scenario.commands that keeps the time of the last Teardown command. The settle phase computes it through a separate teardown_time helper that does the same thing in a different form. Two copies of one rule can diverge, and neither caller has any reason to know the detail. The check's contract is about "the scenario's last" teardown, so the cleanest place for that rule is inside the check. Instead of adding another shared helper that callers still have to remember to call, I'm changing the signature to take the Scenario.

The loop moves into check_torn_down and keeps the same last-one-wins semantics. A scenario with no teardown command still yields 0. teardown_time goes away, and both callers pass the scenario straight through. The header comment gets updated to describe the scenario-based contract. A test should check that a scenario with several teardowns is measured from the last one, and that the fuzz harness and the settle phase report the same findings for the same input.